When a Markdown page opens with a level-1 heading that carries an explicit label, such as "# Getting Started {#getting_started}", the label is thrown away. Only the title survives, so a reference to "getting_started" finds nothing, even though Doxygen users expect it to reach the page. The title text is also taken as written, without the inline-markup handling that other titles get. The page should be reachable by the heading's label as well as by its own name, and its title should be plain text.

Today the opening-heading detection finds a first non-blank line that is either "# Title" or a title underlined with '='. It hands the text to HeadingTitle. That function trims blanks, drops a trailing "{#label}" and a closing run of '#' preceded by a blank, and returns what is left as a string_view. The label inside the braces is located and then discarded. ReadMarkdownPage uses the title if it is non-empty and blanks the heading's lines so warning line numbers still match. The page's name comes only from its own label, and its title from an own title if there is one. So a reference written against the heading's label has no target. The title is also raw text, so any markup in it passes straight through.

Before the "{#" is cut off, the label sits between it and the closing brace, so capturing it costs nothing extra. I'll turn HeadingTitle into a function that builds the whole OpeningHeading, with title, label, line and line count. It gets a label field, and FindOpeningHeading just calls it for both heading forms. Both the label and the title go through doxygen_parse::Plain, which needs the comment_parser include. I take the label from open + 2 up to the character before the final '}', trimmed of blanks.

I considered making the heading label the page's name when the page has none of its own. But the name already has a meaning, since it comes from an explicit label in the page. Putting the heading label among page.anchors lets references reach the page either way and leaves naming alone. The item-list side will turn each anchor of a page or main page into a label fact next to its name, so this fits without a new path.

Edge cases: "{#}" or "{# }" gives an empty label, and I only push it when it is non-empty. An empty title still falls back to the file name. A title that ends in '}' without a "{#" keeps its brace, as before. The closing-'#' stripping runs after the label is removed, so "# Title # {#x}" still loses both. The label is moved out even when the title is empty, so "# {#x}" still yields an anchor. I should check that ReadHeading's aggregate initialisation order matches the new field order (title, label, line, lines).

Tests should pin these down:
- "# Title {#lbl}" yields a page whose anchors contain "lbl" and whose title is "Title".
- The underlined form carries its label the same way.
- An empty label adds no anchor.
- A title with inline markup comes out plain.
- A page with both its own label and a heading label keeps its name and gains the anchor.
- The warnings' line numbers stay unchanged.